Components can't safely keep pointers to each other. When one component is destroyed, any other component still pointing at it is left with a dangling pointer. This matters now that the chart will have listeners such as the toolbar. I want a component to be able to ask to be told when another one goes away. It should work in both directions, a repeated request should count once, and the request should be cancellable.

Today the base component only knows its owner and the components it owns. Nothing tells an unrelated component that a peer is being destroyed. The toolbar will listen to a chart it does not own, so it needs to hear about the chart's destruction. I'm adding a symmetric FreeNotification plus RemoveFreeNotification, with each side recording the other in a pointer list. Whichever side is destroyed first calls the survivor's virtual Notification. Making it symmetric means the survivor's list never keeps a pointer to the one that went away. A one-way list would still leave the watcher's entry dangling if the watcher died first.

The base destructor sends the notifications last. A derived class whose listeners need to read it while it is still intact can call SendFreeNotifications earlier in its own destructor. The test should cover four things. The watcher is told when the watched component dies and clears its pointer. Registering twice still gives only one notification. If the watcher dies first, the watched component is told once. A removed registration gets no notification.